When a backup cannot find room anywhere for the database's working copy, the user should get a clear answer. Today the tests only cover the case where some place has room. The wanted outcome is a message in Portuguese that gives the approximate size of the copy plus the safety margin and lists each place tried with its free space. The backup folder must be marked as also receiving the archive, with the room it needs. The backup must stop cleanly and leave nothing in the backup folder. A backup reported as made must already be on disk.

The test copiaDeTrabalhoOndeHaEspaco covers two rows today. In the first, a single-machine database of 40 MB sits on a disk with 30 MB free, with the temporary folder on that disk too. In the second, a server copy fills the program folder's disk and moves on to the temporary folder. In both rows the archive goes to a roomy QTemporaryDir, and any ZuvError is a plain failure. Nothing checks what the user is told when the working copy fits in no candidate place. That includes the backup folder, which the header comment now says the copy may also use.

I want a third row for a single machine where no place has room, and I am adding a pastaDoBackupCabe column to drive it. For that row the backup folder becomes a second small disk, a DiscoPequeno sized to the database plus 32 MB. That is enough for the archive, but not for the working copy as well. The temporary folder is still the nearly full disk, so every candidate fails. The two existing rows keep the roomy folder and expect true, so their behaviour stays the same. The zip path and the final directory check now use pastaDoBackup in place of amplo.path(), which lets one body serve all three rows.

For the failing row, success itself is wrong, so I assert with QVERIFY2 right after CriarArquivoBackup that the row expected room. In the catch block I match the whole message against an anchored regular expression. The message opens with the sentence about the working copy and fills in the size with FormatarTamanhoBytes(tamanho). That is why the number routines header is needed, so the test formats the size the same way the production message probably does. The text also fixes the margin at 64.00 MB. Then come two lines, one per place. Each shows the native absolute path and a free amount matched as a number in MB. The amounts are not literal, because free space on a small loop-backed file system moves a little, and the backup's own work files may already be taking some of it. The backup-folder line adds the note that it also receives the archive, with an approximate needed size, again matched loosely. The message ends with the sentence saying the backup was not saved and asking the user to free space. Lines are separated by \r, which I believe is the convention the project's message boxes use. I will check that against the code that builds the message.

After the match I require the small backup folder to be completely empty, hidden entries included. A failed attempt must not leave a partial zip or a stray working copy there. Then the row returns early, because the later checks on entries and leftovers on the other disk only make sense after a successful backup.

The production side still needs work that this test assumes. The backup folder has to count as a candidate, its requirement has to include the archive, and the message has to be composed in this exact shape. The order matters: the temporary-folder disk comes first, then the backup folder. The header also promises that a backup reported as made is flushed to its disk. This test cannot simulate a power cut, so that part probably needs the writer to sync the archive and its directory before reporting success. I still need to look at how that is done.

The edge cases I care about are these. The server row is skipped when no Firebird server is available. The small disk must be created successfully, and QVERIFY(justo.ok()) guards that. The path in the message must be matched in native, absolute form, not as the raw string the test passed in.